The language tests and several other test sources do not match the formatting style the rest of the code follows. Lines wrap at a narrower width than the style allows. Some `if` statements keep their body on the same line. Trailing comments are misaligned, and `#include` blocks are out of order. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. The wanted outcome is that these files already read exactly as the formatter would produce them, with no change in what any test checks or how it behaves.

The language test file is laid out by hand, or by an older, narrower setting, and it does not agree with the current formatter. Data-driven rows built with `QTest::newRow(...) << ... << ...` wrap well before the allowed width. The `kUsedLines` table holds 17 numbers per row where more fit. Short conditionals such as `if (bom) out.append(...)` and `if (row.line == 1184) reached = true;` sit on one line. The trailing comment after `addColumn<QString>("screen")` does not line up with the one after `"firstSkin"`. None of this affects behaviour, but it makes the file fight the tool.

I want the file to be exactly what the formatter emits under the project's style, probably a clang-format configuration, and not a hand-tuned approximation of it. Doing it by hand would drift again the next time someone formats a neighbouring edit. So I let the tool rewrite the file and then read the result for anything that changed meaning. The same pass reaches the other test sources I am touching. In those it sorts the `#include` lists alphabetically, folds the one-statement `init()` onto a single line, drops a stray blank line inside the class, and splits over-long expressions. Formatting all of them together keeps the style consistent in one step instead of file by file.

Most of what changes is pure layout. Lines now fill out to the wider limit, so `kUsedLines` packs 19 entries per row. Many `newRow` chains and `QCOMPARE` or `QVERIFY` calls that were broken across two lines now fit on one. Where a chain still does not fit, the formatter breaks some after the row name and others mid-chain. The three single-line `if` statements get their bodies on a following line, and the `screen` column comment gains a space so it aligns with its neighbour.

Some edge cases need a careful look. The `kUsedLines` table is not in ascending order: 1438 through 1454 come before 1380 and 1425 through 1437. I keep that order exactly and only rewrap the entries, since reordering data is not formatting. Many rows carry Cyrillic and Mongolian literals, so the width the tool measures may differ from what an editor shows. I accept the tool's decision rather than nudging it. In another file, `QByteArray::fromHex` is fed adjacent string literals, and the formatter puts each piece on its own line. Adjacent literals still concatenate to the same bytes, so the hex content is unchanged. In the long relationships string in another file, one literal is split into two adjacent ones. I check that the split leaves the space between `Id="rId2"` and `Type=` intact.

The included headers stay the same set in the reordered lists; only their order changes. Sorting could matter if a header relied on being included after another. I probably need to confirm that the test files still compile, since each header should stand on its own.

For verification, the existing tests are the check, because nothing they assert changes. `languageFile_data`, `counterPieces_data`, `ownLinesFallBack_data` and `centerPad_data` keep the same row names and values, and the whole suite should pass as before. Beyond that, running the formatter in check mode over these files should report no differences. That is what pins the outcome down and keeps later edits from reintroducing the drift.